Parsing a decimal string with more than 19 fraction digits rounds the 19th digit using the 20th. When that round-up carries past the leading zeros of the fraction, or overflows the whole fraction into the integer part, the parsed fields come out wrong. For example, "0.00999999999999999995" should become 0.0100000000000000000 with one leading fraction zero. "0.99999999999999999995" should become exactly 1, with an all-zero fraction. The bookkeeping that formatting relies on must stay consistent after such a carry so the text round-trips correctly. These cases also need test coverage.

The radix-10 parse/format suite checks each ParseCase in several ways. It checks the eight 32-bit limbs, with the integer part in limbs 0–3 and the fraction in limbs 4–7. It also checks the integer digit count, the fraction digit count, the count of leading zeros in the fraction, the sign flag, and the text produced by formatting back. The fraction is stored as the integer value of its kept digits. The existing twenty-digit case "0.12345678901234567895" keeps 19 digits and rounds the last one up from the 20th, giving 0.1234567890123456790. That case only exercises a carry that stays within the nonzero digits.

Two situations are untested and probably mishandled. In the first, the carry ripples through a run of nines and lengthens the significant part of the fraction. With "0.00999999999999999995", the 19 kept digits "0099999999999999999" plus one become "0100000000000000000". The value is 10^17, which is 0x01634578 in limb 6 and 0x5D8A0000 in limb 7. The leading-zero count has to drop from 2 to 1. If the parser counts leading zeros while scanning and never revisits that count after rounding, the formatter pads with the wrong number of zeros. In the second situation, the carry overflows all 19 fraction digits. "0.99999999999999999995" must become integer 1 with a zero fraction.

When the carry reaches the integer part, I need to decide what the fraction fields look like afterwards. The suite already has a convention for an all-zero fraction: "1.0" has one fraction digit with one leading zero, and "0.00" has two of each. Both format without a fraction. So after an overflowing carry I keep the fraction digit count at 19, zero the fraction limbs, set the leading-zero count to 19, and add one to the integer limbs. Resetting the digit count to 0 would also format as "1", but it would break that convention, and the carried value should look the same as a literally typed "1.0000000000000000000". The integer digit count stays at 1 here. If the integer part were all nines, its digit count would probably also have to grow, and I should check how the parser tracks that count.

For the fix, the cleanest approach is to recompute the leading-zero count from the final fraction value and the kept digit count after rounding. Patching the scanned count by hand is harder to get right. Detecting overflow is then just comparing the rounded fraction against 10^19, or against 10^digits in general. The carry into the integer limbs has to propagate across limb boundaries the same way the other limb arithmetic does. I still need to check whether the formatter uses the leading-zero field directly. It probably does, since "-123.045" only prints correctly with the right padding.

The cases should pin down several things. For the first input, I assert the exact limbs, one leading zero, 19 fraction digits, and the formatted text "0.0100000000000000000". The trailing zeros in that text are significant because the digit count is kept. For the second input, I assert integer limb 3 equal to 1, zero fraction limbs, 19 digits, 19 leading zeros, and output "1". These sit beside the existing carry case in the Radix10 instantiation. While adding them I also reflow the argument list so the long entries fit, which puts the 2^32 case back on one line.

A negative variant or a case where the integer part itself rolls over would extend coverage. For now I keep to the two boundaries the rounding logic actually crosses: losing a leading zero, and spilling into the integer part.